The switch statements in the picture-export code do not follow the project's formatting style. Their case labels sit at the same depth as the switch keyword, and the case bodies sit only one level deeper. The rest of the code base is laid out differently, so the style is inconsistent. A formatting check or a plain reformat of the file would also flag or rewrite these blocks. I want the file to match the agreed style so later edits show only real changes. Export behaviour for SVG, PDF and PNG must stay exactly as it is.

Three switches over TPictureFormat need attention. FilterOf returns the file-dialog filter, and EndingOf returns the file extension. In both, SVG and PDF return early and PNG breaks to a shared fallback after the switch. SavePicture picks the byte producer from the format of the path. Svg is only called inside the ZELVANOR_SVG conditional. Pdf and Png (the latter via RasterPicture) fill Bytes, and WriteWhole then writes them to Path. The logic is fine. The problem is only that the case labels are not indented inside the switch, which probably disagrees with the formatter settings the project now applies. Other code being rewrapped in the same pass suggests this too.

The fix is to indent each case label one level inside its switch and its statements one level further. Tokens and control flow stay untouched. I prefer running the formatter over hand-editing, so the result matches whatever the tool will produce next time. One edge case is the preprocessor block in SavePicture. The #if and #endif directives stay at column zero, and only the Svg assignment between them moves in. The break after that block keeps SVG falling out of the switch even when SVG support is compiled out. In that case Bytes stays empty, just as today. The PNG fall-through to the shared return in FilterOf and EndingOf also stays unchanged.

Since nothing behavioural changes, I need no new test. The existing tests for filters, endings and saving in each format should still pass unchanged. What really pins this down is a formatting check in the build, which should report the file as clean afterwards.